Starting the start-up timing for each run in one process needs a separate reset call that is easy to forget. Printing the --timings line also means asking whether the title was shown both before and after each picture. Each run should measure afresh, and callers should learn directly when the measurement ends.

Today TitleMayBeShown returns nothing. It records the title time only when the clock has begun, the title is up and nothing has been recorded yet. Callers then ask TitleShown to find out what happened. NoteTitleShown does this twice: it returns early if TitleShown is already true, calls TitleMayBeShown, then asks TitleShown again before printing Line. Reset, which sets timeline back to Timeline{}, is a separate step. A second run in the same process measures afresh only if its caller remembers to call it.

I will make TitleMayBeShown return true only on the call that ends the measurement. NoteTitleShown then becomes a single condition. Its early return is not needed, because TitleMayBeShown already returns false once titleShown is set. I will drop TitleShown and Reset, and the header comment will say each run calls Begin to start afresh. That means I must check that Begin clears the whole timeline, including titleShown, and find any remaining callers of Reset or TitleShown. The cstdint include in the header is probably unused, so I will drop it. A test should pin down several things. The call returns false before Begin and while the title is not up. It returns true exactly once, and Line stays empty until then. After a second Begin it returns true again.